Each report data set in the cashdesk reports hands its values to the printed layouts through its own hand-written lookup. Every one repeats the same work: check the current record number against the list bounds, lower-case the field name, then run a long if-chain over the field names. The card holders' list (the discount card report) is one of these, and so are the sales, day-close and delivery reports. The field names a report offers should be declared once, as plain data, and every data set should resolve them the same way. The duplication is tedious to extend and makes it easy for the reports to drift apart.

Today BindHolderListDataSet sets frxUserDataSet_SpisDK.OnGetValue to a lambda. The lambda reads M().ListKlSkid, returns an empty QVariant when RecNo is negative or past the end, lower-cases the requested field, and compares it in turn with fio, adres, tel, email, kod, dr, skidka, avans, summa and utogsm. Each name maps to a formatted string: the birthday through BirthdayText, the discount through QString::number, and the money fields through RoundMoneyDotText. The sales, day-close and delivery reports carry the same pattern with their own bounds helpers (RowAt, RowField) and their own field chains. Nothing is wrong with any single one. The cost is the repetition.

I want a shared header, report_fields.h, that all these report files include. It will hold a typed field table, ReportField<T>, pairing a lower-case name with a formatter, and a BindReportRows helper that does the record-number bounds check and the case-insensitive name lookup once. For the card holders I only need a constexpr table of the ten fields with captureless lambdas, wrapped as ReportFields<AListKlSkid>. The whole body of BindHolderListDataSet then shrinks to a single bind call. The other reports need a richer descriptor, ReportRowFields, which carries a flag and a count, probably for the numbered p1..pN fields that OtchValue and NumberedRowField handled. The holder list has no such fields, so the plain form is enough here. I prefer data tables over keeping the lambdas because the names become visible at a glance, and the lookup and bounds logic can no longer differ from one report to the next.

The edge cases must keep their current behaviour. An out-of-range RecNo and an unknown field name should both still give an empty QVariant. Names must still match whatever the case, so the table entries stay lower-case and the helper has to lower-case the requested name. The list is still read from M() when a value is requested, not copied at bind time. I should confirm that BindReportRows holds a reference to the list rather than a snapshot, because the list can be refilled after binding.

A test should bind the holder data set over a small ListKlSkid and check several things. Each field should return what the old chain returned, including a DR at or below 10000 giving an empty birthday. Upper-case names should resolve the same way. A RecNo of -1 and a RecNo equal to the list size should both give an empty value, and so should an unknown field.